Today the Question pane's Picture button and the Current Style command don't open anything. They only show a message that the feature "is not available in this version of Kvalitor". The Style pages' "New" has no dialog unless one is supplied. Examiners need these to open the real Picture and Style dialogs so they can edit pictures and create styles.

Right now the wiring has stopgaps. The picture editor lambda calls SayNotAvailable("Picture") and returns false. OnCommand checks IsNotYetAvailable, which is true only for CmdCurrentStyle, and then shows a message built from CommandName's cleaned-up menu text. newStyleEditor stays empty unless SetNewStyleEditor is called, and until then "New" says the program has none. The real dialogs now exist, so the cleanest fix is to delete the placeholders rather than leave the switch empty. That means removing IsNotYetAvailable, SayNotAvailable and CommandName, and their declarations in the header. Then I wire the picture editor to PictureDialog::EditPicture.

For newStyleEditor, I install a default only when nothing has been set, so a test or caller can still inject its own before Create. The default runs GuiStyleDialogRunner through EditStyle in NewStyle mode. It returns false when there is no document. It parents to the active modal widget, since "New" is clicked from inside the sheet, and falls back to the frame. The help table probably needs topic 153 for styles. The program test's Current Style row should now expect StyleDialog's "New style for exam." window instead of the old message.